Clicking or hovering an equipment-slot button in the equipment menus plays a sound that knows only which slot it is. The sound never reflects that the selected character's item in that slot is broken, stolen, or both. Slot sounds should carry that state, so audio can distinguish damaged or missing gear.

Today MakeGuiMouseSoundEvent sets event.equipment.equipmentType from button->index for GUI_BUTTON_ACTION__EQUIPMENT_SELECT_SLOT buttons whose index is 0 to 6, and does nothing more. AudioGuiSoundSink::PlayGuiButtonSound passes only the mouse event and the button. Neither has any link to a character, so the broken and stolen flags cannot reach the event. I add an optional const Player* parameter defaulting to nullptr, so existing callers and tests keep compiling. When it is present, the function reads m_equipmentBroken and m_equipmentStolen at the slot index and maps them to BROKEN_AND_STOLEN, BROKEN or STOLEN. When neither flag is set, equipmentStateType is left untouched.

The sink gets a Player* const* pointing at the game's selected-character variable instead of a copied Player*. The selection changes over time, and this way every sound reads the current one. Both the pointer and what it points to may be null. The game setup still needs to wire this pointer. Tests should cover each flag combination, a null character, and non-slot buttons, where the state must stay unchanged.